The SIMD kernel sources are not laid out consistently. Some expressions are wrapped early even when they would fit on one line at the project's line width, and trailing comments are padded unevenly. Bring the formatting into line with the project's layout rules so that reviews show logic changes, not wrapping noise. Behaviour must not change.

In the AVX-512 helper block, `Abs` clears the sign bit. It casts the double vector to integers, ANDs it with `_mm512_set1_epi64(0x7fffffffffffffffLL)` and casts back. That expression is split across two lines, although it fits on one at the column limit the formatter probably uses. Its neighbours `Sub`, `Mul`, `Greater` and `Less` are already one-liners. The same kind of drift shows up elsewhere: the string concatenation for the `NOCTURNIA_SIMD=` notes in `ChooseKernelVariant`, and the comment padding in `FieldLayerView`.

I am reflowing these by hand so they match the formatter's output. I am not changing any intrinsic, mask, constant or message text. I am also not reaching for `_mm512_abs_pd` or some other rewrite, because this is a layout-only pass and the compiled code must stay identical. No new test is needed. The existing kernel tests, run for each variant from scalar to avx512, should pass unchanged. Running the formatter again over these files should produce no further edits.